The simulated Mac holds the desk and the live displays itself, so every part of the simulator that only needs the hardware (the test command handlers, display services, the IO registry, the event system, wallpapers) has to reach through the whole machine to get them. The hardware should live on its own, with the Mac only installing, booting and saving it.

Today Mac keeps desk_ and displays_ as members behind its recursive mutex, and desk() returns a locked copy of desk_. Code that only wants the current displays or the desk's KVM and audio devices goes through Mac::shared(). That ties low-level pieces like IoRegistry, the event system's brightness keys and the command handlers to the object that boots and persists the whole machine. Persistence probably also reaches Mac for its snapshot, since enable takes only the state. I will move the desk and the displays into a Hardware singleton. installParts hands it the desk and the restored displays in one call. Mac::desk() and displays() stay as thin forwarders so existing callers keep working, and the other parts switch their includes to Hardware.h. Persistence gets a snapshot function from boot rather than naming Mac.

The mutex stays, but only to serialise installs against snapshots. The old desk() locking is gone, so Hardware needs to guard its own desk. A test should check that kvm away/back, display plug/unplug and a saved-and-restored displays state behave as before.